When a reference file can't be loaded, the error box and the batch run's stderr show only a fixed sentence. One is "Failed to load reference file. Wrong file format." The other is "The selected reference file contains no RGB, CMYK or N-color values." Neither tells the user what was actually wrong or where. A decimal comma on one data line, or a CxF3 file with only Lab values, looks the same as a file that is garbage. The message should keep the fixed sentence and add the reader's own reason under it: the file name plus the line, field or element at fault. Users can then fix the file themselves.

Today `loadReference` shows a fixed `tr()` string in a critical box and nothing else. The batch test `missingReferenceFails` checks only "Reference file error: Failed to load reference file.\nWrong file format." and "could not be loaded" on stderr. The CGATS reader passes lcms2 a log handler that throws every parser message away. So the exact cause, such as "file: Line n, text", is already produced and then dropped.

The fix is to keep a reason in `ReferenceFileData::loadError`. The CGATS side installs a handler that stores the first lcms2 message for the load in progress. The CxF3 reader fills in its own reasons, and its `Load` now clears `loadError` first. In the window, a small helper adds "\n\n" and the reason after the fixed text, but only when `loadError` is not empty. A clean failure with no reason then reads exactly as before, which keeps older expectations valid. I keep the fixed sentence first instead of replacing it, because existing tests and users match on it. The reason is extra detail, not a new headline. Batch mode apparently prints the same text after "Reference file error: ", so one change in `loadReference` should reach both paths. I still need to confirm that the batch path really goes through it.

The lcms2 context's user data belongs to the caller, so I can't hang the sink there. A thread_local pointer, set and restored by a scope guard, ties the message to the load running on this thread. Keeping only the first message matters because later messages tend to be follow-on noise. Trailing newlines and spaces get trimmed so the box doesn't end in blank lines.

Both of the window's messages can carry a reason. A decimal comma makes the parse fail. A Lab-only or empty CxF3 file parses but has no device values. The CxF3 reader also now matches elements by namespace URI, so files with other prefixes read correctly. That change is separate, but it affects which files get as far as the "no values" message.

For tests, I add a data-driven batch test. Each row writes bytes to a temp dir, runs with `--reference` and `--out`, and expects exit code 1. It also expects stderr to contain "Reference file error: " + fixed text + "\n\n" + reason, along with "could not be loaded". The rows cover a CGATS file with "10,5" on line 9 in field CMYK_C, which should name the line and field. They also cover a CxF3 file whose object has only CIELab values, and an empty ObjectCollection, so each distinct CxF3 reason is pinned by name. The main-window test `failedLoadKeepsPrevious` changes from an exact compare to a startsWith check on message plus reason. The main-window test also needs its data rows updated with the reason; the batch test writes its own bytes.